Writing a file into a folder that the caller has already opened still looks the folder up by name from the root, so a folder on the way swapped for a link meanwhile can send the file elsewhere. Files extracted from a cabinet should land only in the opened folder, and failed extractions should say why.

Today ArchivoEntero only takes a full path. It reads the mode through that path, creates the hidden file by name, removes it by unlink and renames it into place, all by name. In Biblio, extrae lstats the destination and then hands ArchivoEntero the joined path, so the check and the write each walk the path again. I'll add a second constructor that takes the folder's descriptor, the bare name and the path to show the user. It keeps its own copy of the descriptor, duplicated with F_DUPFD_CLOEXEC, so the caller can close theirs right away. Every step then works relative to that copy: fstatat, openat, unlinkat and the rename. mkstemp has no relative form, so I'll write a small loop with O_EXCL and O_NOFOLLOW. The old constructor stays and uses AT_FDCWD.

Reopening the folder inside ArchivoEntero from its name would only repeat the lookup. The caller already holds a CarpetaAbierta. If the dup fails, I'll record it as the failure reason. I'm also declaring razon_escritura so that extrae can word EFBIG and EISDIR the same way the writer does. Tests should cover writing after the caller closes its descriptor, and swapping the folder's name for a link before the write: the file has to stay in the original folder, and nothing may appear where the link points.